When a key such as Enter is held as the quit confirmation opens, the box rightly ignores it and its repeats. But if the player lets the key go before any repeat reaches the box, and the desktop never reports that release, the box goes on treating Enter as held. A fresh Enter press for the box then does nothing, so the player cannot answer it. The box should treat a key as held only while it really is down. Once the player lets go, Enter should answer with Yes, the default. The tests should cover this case.

The current test holds Return with xdotool, waits past the repeat delay, and opens the quit box with SC_CLOSE. Repeats keep flowing into the box for a second. The key is let go, and then "n" answers No. The test checks that the held key did not answer Yes, and then checks that a separate Return press answers the box. That only proves the box is fine when repeats reached it and the release was reported. It never tries the path where the box takes the keyboard, the window the key went down in gets a key-up marked KEY_UP_BY_FOCUS_LOSS, and the desktop then sends no real release at all.

In that path the key state still says the key is down, because a focus-loss key-up leaves it down. With no repeat arriving and no release arriving, nothing ever clears it. So the box keeps ignoring Enter as if it were the key held before it opened, and the player's own press is lost. Going by messages alone cannot fix this. The fix has to ask the system whether the key is down now. The new GetPlatformKeyDown does that. On sdl it asks the X server for the keys a message box reacts to, and on headless it follows the key messages. It returns -1 when the system cannot tell. I still need to check how the box code uses it, and what it falls back to on -1.

To reproduce the failure reliably I need an X server that sends no repeats. So I switch key repeat off or on per case with XAutoRepeatOff and XAutoRepeatOn, through a small SetXKeyRepeat helper that opens its own display. Pulling in X11/Xlib.h brings X.h's CursorShape macro, which clashes with the engine's name for its cursor shapes, so I undef it right after the include. The test target probably needs to link against X11 now, and the build files need a look for that.

I turn the test into a table of cases that run in order on the same window. In the first, Enter stays held with repeats on, and "n" answers No. In the second, Enter is let go after a second of repeats, then "n" answers No. In the third, repeat is off and Return is released as the box shows. After a short wait, a single Return press must answer Yes, the default button. That answer ends the game, so that case must come last. Each case needs the window refocused and Return pressed again. After each one I send a stray keyup, drain messages, and turn repeat back on, so a failing case does not leave the X server without repeat for later tests.

Every case asserts that a box appeared and that it was answered rather than left open, using m_leftOpen. It also asserts that g_quitRequested matches the expected Yes or No, and the case name goes into each message so a failure says which scenario broke. The No cases pin down that the held key, and its repeats, never answer. The last case pins down the actual bug. Without the fix, the box ignores the Return and is left open.

With three rounds of opening and answering the box instead of two, I raise the WaitLimit from 120 to 180 seconds. I also rename the test to say the held key answers nothing until it is let go, which now describes both halves of what it checks.